A measurement of a multi-rate RealMedia file only sees the streams an ordinary player would read, so the other video and audio rates never get counted or windowed. The measurement should optionally cover every physical stream in the file, each with its own figures and windows, while an ordinary measurement, and every caller that does not ask for it, behaves exactly as before.

Today OpenRunFile opens the file, checks the magic via rm_reader_probe, and hands off to AttachMediaReader. That function makes the reader with rm_reader_new, sets up our larger buffered I/O, and reads the headers. The reader's default is to keep what an ordinary player reads, so in a multi-rate file the other rates are dropped before the measurement ever sees them. The reader already has rm_reader_keep_every_stream. The setting has to be applied after the reader exists but before the headers are read, because the header read probably decides which streams are kept. That makes AttachMediaReader the place for it: it is the function that owns the window between rm_reader_new and loading.

I pass a bool down through OpenRunFile into AttachMediaReader. Both declarations default it to false, so existing callers compile unchanged and keep the ordinary behaviour. The measurement side then passes its every-stream option, picks the measured stream by file number or first video, and builds windows per stream. When rm_reader_new fails, the early RM_OUT_OF_MEMORY return still comes before the new call, so the reader is never touched while null. The header comment needs a sentence on the new parameter. A test should build multi-rate files in every DATA layout, with and without a compatible stream. It should check that each stream's number, packet count, bytes, rate metadata and windows match what the writer wrote, and that the ordinary measurement is unchanged.